When the tracker reports that a task such as homing has failed but gives no error code (code 0), the application still asks the library to display that code. The library's text for code 0 is a success message, so the user sees a success text in an error box for a job that failed. A failure without a code should instead show a plain warning that the tracker reported the task failed without giving a reason. The regression test for a failed home should cover both the coded failure and the uncoded one.

Today the controller's taskFailed always passes report.errorCode straight to the device's DisplayZEMErrorMessage. That works while a failure carries a real code. But a TASK_RESULT with success false and errorCode 0 produces the library's success text, shown as if it were an error. The fix in the controller is probably to show the code through a small helper that returns whether it displayed anything. When it did not, the controller falls back to its own prompts warning with the "failed without giving a reason" text. The existing path still has to end homing and post "Job failed." as before.

The test I'm extending is failedHomeEndsHoming, which I want to make data-driven with a code column. One row uses ZS_HOME_FAILED and the other uses 0. The simulated tracker names every failure, so failTask cannot produce a codeless report. For the 0 row I put the sim in release mode, call homeDevice so homingInProgress is set, and then emit the window's own taskReport signal with a hand-built TASK_RESULT (TaskHome, success false, errorCode 0). That mirrors how the library delivers reports without needing a new sim hook. Before each run I clear the sim journal and the prompts record, so the data rows don't see each other's displays.

The assertions should pin down four things. "Job failed." must reach the status bar. homingInProgress must be cleared, and currentTask must be TaskNone. For the coded row, displayedCodes must be exactly the one code. For the uncoded row, displayedCodes must be empty, and the only prompt text must be the new warning. That checks that the library is never asked to show code 0 and that the user still learns something went wrong.

The TaskConnect branch with lastIpTried, which follows the display step, probably still behaves the same for coded failures, but I should check that a codeless connect failure also reads sensibly.